The sources don't match the project's formatting style. Some lines run past the column limit, and the gtest include in the terminal-run test sits in its own block apart from the other system headers. Reformat this file so it agrees with the formatter's output, like the rest of the tree, and so that a format check passes and later diffs stay clean. Behaviour must not change.

In the terminal-run test, the TerminalRun helper has two one-liners that go past the line limit. One is Type, which asserts that write to master_ wrote every byte of keys. The other is the read loop in the drain routine, which appends each chunk to output_. Each needs to wrap. The formatter also puts the gtest header into the same sorted angle-bracket block as fcntl.h, poll.h, pty.h and the others, so the blank line that set it apart goes away. The standard-library block below it stays as it is.

Each statement stays the same. Type keeps its ASSERT_EQ, just spread over a braced body. The for loop keeps its condition and only moves its body onto the next line. So poll timing, the 4096-byte buffer and the read-until-nonpositive logic all stay as they are. Moving the gtest include earlier should be harmless, because the headers don't depend on each other. The same pass has to reflow the other sources and tests too, such as the from_chars call, the option-parser tests and the manual-page tests. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what confirms it.